When a print job sent to a CUPS queue ends up held, the sending function keeps polling until the full wait time runs out before judging the job. The held state should end the wait at once, just like a job that is done or stopped for good. The caller then gets an answer without the long, pointless delay.

In Envoyer_A_La_File, after the job is submitted, a loop calls lire_travail every 100 ms. It stops when the job state is at or above IPP_JSTATE_CANCELED (canceled, aborted or completed) or when attente_ms has elapsed. A held job has a state below that threshold. It also does not move on without someone stepping in, so the loop keeps polling until the timeout. The outcome is then judged on a state that was already settled at the first poll. Only the time spent waiting changes.

I am adding IPP_JSTATE_HELD as a separate equality test. I am not moving the threshold, because the other states below canceled, pending, processing and stopped, must keep waiting. A pending job on a queue that is paused only a moment should still be judged at the end of the wait, and the comment says so. The code after the loop probably reports a held job the same way as before, but I should check that. A test should hold a job, for example with a hold option on a queue of the test cupsd, and confirm that the call returns well before attente_ms.